Previews of large camera pictures come back from the decoder at full resolution. The whole full-size picture crosses from the decoder worker and then has to be brought down to the screen afterwards, which costs time and memory. Previews should arrive already fitted to the screen's long edge, while the reported full pixel size stays the real one.

Right now PreviewLoader::load only passes its size argument as unknownSizeMaxPixel. That bounds the decode only for pictures whose size the bytes do not give. Any picture with a known size comes back whole, and the caller shrinks it to the screen later, on the decoder's thread. I will rename the parameter to maxPixel and the constant to kDefaultMaxPixel. The loader then sets the job's maxPixelSize to max(1, maxPixel) and reuses that value for the unknown-size bound, so the worker does the fitting and the full-size picture never crosses over. I keep fullWidth and fullHeight taken from the real picture, because the preview reports the true size. The caller's screenLongEdge comment and its fallback change to match.

The test has to pin down several things. A 60×40 JPEG asked for at 30 comes back 30×20. With orientation 6 it comes back 20×30, so the fitting respects rotation. At 60 it stays unchanged, and at 4000 it is never enlarged. In every case shownLongEdge matches the long edge of the picture, and the long edge of the full size stays 60.